The web service's JSON report for a checked archive is missing things the desktop tool already gives. A client can see each record a finding names, but not which of its fields failed to convert or which characters fall outside the field's alphabet. It gets no overview of findings grouped by package file and rule. It also cannot tell how the run ended (completed, refused name, busy workdir, out of memory and so on) except through a free-text reason. The web page needs all three to show a result the way the desktop overview does.

Today the report renderer takes zentrox-check's JSON object and appends three members: "styled_lines", "records" and "reason". Each record lists caption/text pairs, and nothing more. The named-records code is gaining two per-field facts: `unconverted`, meaning the table kept the raw file text, and `odd`, the code-point indices outside the field's alphabet. The findings summary used by the desktop already groups findings by file and rule. The child that runs the check is starting to record a one-word `end`. None of this reaches the JSON yet.

I'll add a "marks" array to each record and keep "fields" as it is. A mark lists only the fields that are unconverted or have odd characters, giving the field's index, the flag and the indices. Putting marks on every field would bloat records with empties, and most fields are clean. Marks refer to fields by their position within the record. For "groups" I reuse `SummariseFindings` on the protocol rather than regrouping lines here, so the web page matches the desktop exactly. Each group carries file, rule, message, mixed, lines and first_records. `fmt::join` needs `fmt/ranges.h`. "end" becomes null when empty, just like "reason". It goes before "reason" so that reason stays last. The include paths move from `data/` to the new `report/` layout, and the header comment has to describe the new members.

Edge cases: a record with no marked fields must give `"marks": []`. No groups must give `[]` and not a dangling newline. Strings go through `JsonString`. A test should check an unconverted field and a control character producing a mark with the right field index. It should also check that grouped output matches the summary, and that end is "variant-unknown" and reason is text when the variant is unknown.